When the transport waits after a reply frame and hears bytes on the line that are not a frame from the station, it ignores them and keeps listening. Those bytes may be this request's reply arriving spoiled. The line was not quiet, so the reply should not be accepted as good. It should be reported as a CRC error.

Right now, in the wait after the frame inside `transfer`, I loop on `listen` for as long as it returns `Heard::Noise` and the clock is still before the earlier of `quiet_until` and `give_up`. Noise is just thrown away. The comment reasons that noise is no reply, and only a frame from the station counts. But noise during that window means the line was not quiet. The bytes might be a corrupted copy or continuation of this request's own reply. Accepting the frame after that hides a real corruption. So I drop the loop and call `listen` once. Lost still maps to `REGWIRE_ELOST`. Garbled and Truncated still count as a late reply and map to `REGWIRE_ECRC`. Noise now also returns `REGWIRE_ECRC`, but without calling `late_reply_seen`, because I can't say it was a late frame.

The `cut` handling for the remaining non-frame outcomes is left as it is. A test should inject stray bytes right after a valid reply and expect ECRC. A clean quiet period should still give success.